The lintel (过梁) and cantilever (挑梁) drawings have no host-side test coverage. Nothing checks how many stirrups, bar lines and section dots they draw, which rebar and dimension labels appear, or that the DXF output passes audit. Both need tests like the ones the fold-stirrup and transverse-reinforcement drawings already have. For the lintel, cover the rectangular section and the L-shaped section with a second bottom row. For the cantilever, cover the default and a second top-bar group. Each also needs a golden SVG preview, so a regression in layout or labelling is caught.

The drawing tests already follow a pattern. A parameter struct is built with its defaults and handed to a draw function. The result is written to DXF and read back through `WriteAndRead`, the per-layer line, polyline and hatch counts and the text are checked, and `Audit` must return "0 0\n". `GoldenSvgPreviews` then renders a few drawings to SVG and compares them with files under tests/host/golden. The lintel and cantilever drawings are not part of any of this, so I want to add them in the same style.

For the lintel I start from the `CSummerDrawParam` defaults. The section is 240 × 300, Ln is 2500 and a is 300, with bottom 2Φ12, top 2Φ10 and Φ6@200. The counts need to come from the design rule rather than from whatever the code happens to emit. The elevation runs 3100 mm, and stirrups start 50 mm in at a 200 pitch, which gives 16. The rebar layer also holds two bar lines, the title's thick underline and two cut marks. So I expect 16 + 2 + 1 + 2 lines. The section dots should be 2 + 2 hatches on the rebar layer. I count those on the in-memory `CVexaDrawing` entities instead of the read-back DXF, so the entity model is checked directly as well.

The labels are worth pinning individually: "2Φ12", "2Φ10", "Φ6@200(2)" with the leg count, the "2.100" elevation, "Ln=2500", the section title "1-1  1:10", and the mark "GL-1". The L-shaped case is where I think things are most likely to go wrong. I set the type to "L形", b to 370 and b1 to 240, add a 1Φ14 to the first bottom row, and add a second row of 2Φ12. The combined label should list the upper row first, "2Φ12/2Φ12+1Φ14". The erection bar "Φ10" and "b1=240" should appear. The hatch count should be 3 + 2 + 2 + 1: the first bottom row, the second row, the top bars and the erection bar.

For the cantilever I use the `CTiltBeamDrawParam` defaults: 340 × 350/350/180, L 1500, L1 1800, top 3Φ̲16, bottom 2Φ̲12, Φ8@200. The span is 3300 mm with stirrups starting 50 mm past the tail, which gives 17. Add the two cut marks and the title's line, and the rebar layer should hold 17 + 2 + 1 lines. The top and bottom bars are bent, so they belong in polylines along with the section's stirrup, for 2 + 1. The section dots should be 3 + 2 hatches. The labels use the underlined Φ̲ grade symbol, and any text comparison is exact on those Unicode characters, so a mistake in the combining mark would show up. I also check "L1=1800", "h3=180" and "TL_1". A second top group of 2Φ̲14 should join the first as "3Φ̲16+2Φ̲14".

Counting is better than relying only on the golden SVGs. When a count fails, it says what broke, whether a stirrup went missing or a bar line was doubled. A golden diff only says that something moved. The goldens are still worth having, though, because they catch placement and spacing drift that counts can't see. So I extend `GoldenSvgPreviews` with default renders of both drawings.

The golden files tests/host/golden/lintel.svg and cantilever.svg have to be generated and reviewed by eye before they are committed. If either drawing's output doesn't yet match these counts, the drawing code needs a look first. The tests should not be bent to fit.